When a command of ostraval-ctl fails, a script has nothing on standard output to read. It gets only an exit status and free-form lines on standard error. That holds even with --json. A failed write to standard output or to an output file also goes unnoticed, and the run still exits as if it succeeded. Scripts need a failure answered as one JSON object they can parse: the status, the message, the failed library call and errno, and each refused field. They also need a distinct exit status when output could not be written.

Today this header gives only the exit codes 0 to 3, the printing helpers, complain, and complainEach. complainEach dumps a prefix and a list of message strings to standard error. Nothing records why a command failed. The profile code returns refusals as plain QStringList messages, so the path, value and allowed text of each fault are lost before they reach output. The printing helpers also never say whether a write succeeded. With profile now returning structured Refusals, and SensorFailure available from sensor.h, I can carry the whole cause.

I want a Failure value that holds the status, the stderr message, an optional failed call and the problem list. fail() reports it on standard error and keeps it. When answerFailuresInJson is on, finish() prints the error object at the end, so a failing run answers in exactly one place. Keeping complainEach with richer strings would still leave JSON callers parsing text, so I replace it. A long problem list gets listed up to kListedProblems lines on stderr and the rest counted, because a badly broken profile could flood the terminal. The JSON keeps all of them.

finish() flushes, closes and checks standard output, and returns the new kOutputFailed when standard output could not be written. Once a write fails, later prints are skipped. Runners must route every error through fail and end main with finish. Tests should pin down the JSON error shape, the list truncation on stderr, and status 4 when stdout is closed.